The HDD install dialog and many other dialogs and windows don't say which help topic belongs to them. Pressing help opens no topic or the wrong one. Each window should point to its own topic. Tabbed dialogs should switch topics when the tab changes, e.g. install vs. uninstall.

The THDDInstall constructor builds a tab widget, pgctl, with an install page and an uninstall page. Nothing on the dialog records a help context, so the help lookup probably has nothing to read and falls back to a generic topic. The same gap exists across many dialogs. I'm giving each of them a "HelpContext" dynamic property, because a property can be read off any QWidget without knowing its concrete type. Keeping separate member variables, as TLabelForm does with m_helpContext, would not give the lookup one common place to read from.

For this dialog I set context 3 up front. I then connect pgctl's currentChanged signal so that tab 1 (uninstall) maps to 4 and any other tab maps back to 3. The lambda captures this, and pgctl is a child of the dialog, so the connection goes away with the dialog. The code that reads the property on the help key still needs checking. A test should open the dialog, check the property is 3, switch to tab 1 and expect 4, then switch back and expect 3.